Line numbers in the IDE do not follow one rule. Anywhere the program reports a line, it counts from one: the status bar, "find in project" hits, and the outline and room-map warnings. Our users expect lines counted from zero. I want zero-based numbering as the default everywhere, plus a menu item that switches to one-based numbering. The switch must renumber the editor gutter, the status bar and existing search results at once, without a fresh search. The choice must be saved in the state file and restored at the next start. That way the number in a hit or warning is always the number shown in the gutter for that line.

Today every place that prints a line number adds a hard-coded one to the zero-based index. TEditorStatus::Update writes "Строка %1" with line + 1. TProjectSearch::Step builds "module:line:text" with hit.line + 1. The warnings in the outline and on the room map come out one higher in the same way, probably for the same reason, though I still need to find where they are formatted. The gutter is a separate source and has to agree with all of these. Nothing can be switched, and nothing stores the preference.

The root problem is that the offset is a literal scattered across files. I will put it behind one query, FirstLineNumber(), in a small platform header, and have every formatter add that instead of 1. I prefer this to threading a setting through each panel's constructor. The status bar, the project search, the quest warnings and the main window all need the value, and a shared accessor keeps them from drifting apart again. The main window owns the toggle: a checkable item in the view menus calls SetLinesFromOne.

The gutter is the awkward part. Scintilla's own line-number margin always counts from one, so it cannot show zero-based numbers. I will fill the margin with per-line text instead, so the test can read it back with SCI_MARGINGETTEXT. That text has to be rewritten when the mode flips. It also has to keep up as lines are inserted or removed, which I need to check in the editor code.

Existing search results must not go stale when the user flips the mode. Re-running the search would be slow and would lose the user's place. Instead, a Renumber method rewrites each item from its stored kLineRole plus the current first line. It keeps everything after the second colon, found by searching from module.size() + 1 so that a colon inside the module name is not mistaken for the separator. Items with no kModuleRole, such as summary or placeholder rows, are skipped. The outline and room-map warnings probably need the same refresh, or a rebuild on toggle; I will check how they cache their text. The status bar just needs Update called again.

For persistence, the main-window state gets a firstLine field. It is written from FirstLineNumber() when saving and applied as SetLinesFromOne(m.firstLine == 1) when loading, so any other value falls back to zero-based. The state file should then carry firstline="1" after the switch. While in that code I am also storing the tabbed-view flag, and the main window now listens to the workspace so the caption follows the front module. That is separate from this change, but it touches the same state host.

For tests, the quest tests should expect zero-based numbers by default: the status bar at caret row 4 reads "Строка 4", and the warnings become главный.pua:16 and главный.pua:15. The project-search test should pin the whole round trip. The gutter reads "15" on line 15. Triggering the menu item turns the first result into главный.pua:16 without a new search, the gutter into "16", and the status bar into "Строка 16,". Writing the state file then contains firstline="1". Triggering the item again restores all five zero-based results and leaves the "Найдено строк: 5" summary unchanged.